The whole-tile runner for a visible line batches only the pixel tiles, dots 1 through 256. Once the line reaches the sprite-fetch dots (257-320) or the background prefetch dots (321-336), each call runs exactly one tile and returns, whatever max_tiles was. That costs a readiness check and a call per tile over the rest of the line. A single call should run up to max_tiles whole tiles in a row, continuing from the pixel tiles through the sprite-fetch and prefetch tiles, with the same results as running them one tile at a time.

Today ppu_run_tiles starts at dot + 1. In the pixel region, when reads are plain and ppu_tile_latches_rest holds, it hands off to ppu_run_pixel_tiles, clamped to the tiles left before 257. Otherwise it runs one tile: by dot in the pixel region, ppu_sprite_fetch_tile for 257-320, or ppu_run_prefetch_tile after that. It then returns 1. My reading is that once the first tile is ready, every later tile of the line is ready too, because running tiles changes nothing the readiness check looks at. Each tile function already picks its whole or dot-by-dot path by itself. So I can keep going in one call: finish the pixel part, advance first by 8 per tile run, then loop over sprite-fetch tiles while first <= 320 and prefetch tiles while first <= 336, stopping at max_tiles. I stop at 336 and never run into 337, because the line end has its own ready and run pair.

There are edge cases. If ppu_run_pixel_tiles runs fewer tiles than asked, a sprite-0 hit cut the run short, and I must return at that point. If the pixel run stops before 257 because max_tiles ran out, I return as well. The by-dot pixel tile counts as one. ppu_sprite_fetch_tile currently calls cart_ppu_reads_plain itself. I'll pass in the value I already sampled, which means changing its signature and declaration and updating the header comment to say "whole tiles". Tests should compare a batched run against tile-by-tile stepping. They should cover the crossings at 256/257 and 320/321, a call that starts in the middle of the sprite region, the stop at 336, and a sprite-0 hit cutting a run short.